The engine declares its own unit-system and product-family enums, which duplicate what the rest of the application already uses. The shell and the engine should share a single family and unit type, so a job window's choices reach the engine without a translation layer. The engine tests need to follow.

The calculation context header currently defines vanto::engine::UnitSystem and vanto::engine::ProductFamily with FanCoil and Terminal. The shell side probably already has a project-wide family that also includes AirHandler, since the shell tests compare window families against FanCoil, Terminal and AirHandler. Keeping two enums means mapping between them, and that mapping can drift. The right fix is to have the engine header include the common project-kinds header and bring vanto::Family and vanto::UnitSystem into the engine namespace with using-declarations. I don't want to alias ProductFamily to the shared type, because that would leave two names for one thing.

The wider family changes one meaning. Anything that is not FanCoil now rates as a terminal, and the comment on CalculationContext::family should say so. Every test that spells ProductFamily, including this pin file's PinCase struct and its FC and TU shorthands, has to switch to Family. The pinned texts should not change, because the values stay the same.